The export wizard opens too small, so its pages feel cramped. On the options page, the short drop-downs for the decimal separator and the CSV/text encoding also stretch across the whole form, which looks odd for one- or two-word choices. The wizard should open at a roomier default size, and these two choices should stay compact. Wider text fields such as the Excel sheet title should still be able to grow.

The constructor sizes the wizard from the font: 80 average character widths by 26 line heights. That leaves the pages tight once the long Russian labels on the options form take their share. I'll raise it to 96 by 28, still measured in font units, so it scales with the user's font rather than fixed pixels. The other problem is in `buildOptionsPage`. The form layout lets field widgets grow to fill the row, so `m_decimalSeparator`, which only offers "," and ".", and `m_encoding`, which offers UTF-8 and Windows-1251, become as wide as the sheet title line edit. The new wider window makes that worse.

One option is to change the form's field growth policy, but that would also stop the line edits from growing, and the title field should keep its full width. So I'll cap just the two combo boxes with `setMaximumWidth`: 10 character widths for the separator and 24 for the encoding. I'm using `chars`, which is probably the average character width already defined in that function; I still need to confirm that. A maximum width, unlike a fixed width, still lets the boxes shrink if the window is narrowed. 24 characters should hold "Windows-1251" plus the drop-down arrow under common styles. A test could check that both combos' maximum widths sit well below the form width, while the sheet title field still spans it.